The main menu's "ملف" menu has only "عن البرنامج" and "خروج". It gives no way to reach the worksheet feature, which prints exercise sheets with keys. A user should be able to open the worksheet dialog from that menu. The item should be disabled when the program has no worksheet support available.

The main menu header declares the "ملف" menu and two actions: `program`, which opens the about window, and `exit`, which ends the program. I am adding a third member, `worksheet`, for an item labelled "ورقة تمارين…". I place it first in the menu because it opens a dialog rather than leaving the program. I also realign the member comments so the block reads cleanly. The constructor creates the action and gives it the object name "worksheet" so tests can find it. It enables the action only when `context.openWorksheet` is set. That way a context built without the worksheet callback, probably in some tests or builds, shows the item greyed out instead of failing when clicked.

When triggered, the action calls the context callback with the menu window. The call goes through `run`, like the other menu actions, so errors are handled the same way. Tests should check three things: the action exists under its object name, it is disabled when the callback is empty, and triggering it reaches `openWorksheet`. The new PDF worksheet test covers the content of the output.